A "no messages" assertion (for example "cashier silence") fails when the actor uses the file transport and there is nothing for it to answer. This happens with an empty directory, or when the files present at connect time are removed before the silence check. The file transport rejects such a receive without an error code, and the controller treats that as a lost peer. An empty receive on a transport without a network should pass as silence.

Today, when `AssertNoMessagesCommand` runs, a failed receive goes to `receiveTimedOut`. A `ERTR_RECEIVE_TIMEOUT` counts as silence. A failure carrying an error code counts as silence only if the code is `operation_aborted`. Any other failure falls back to `transport.connected()` after the fact. That fallback assumes the transports without a network always stay connected after failing a receive. The file transport probably does not meet that assumption: it can report itself as not connected whenever it has nothing to answer. So a bare failure with `connected()` false is read as a lost peer, and the command rethrows. What actually matters is whether this receive ended the connection, not whether one happens to be open afterwards.

I will sample `m_transport->connected()` just before the receive and pass it into `receiveTimedOut`. A bare failure then counts as silence when the transport was not connected beforehand, or when it is still connected afterwards. It fails only when a connection that existed is dropped by the receive. The typed time-out and error-code branches stay as they are. Tests should cover three cases. First, a scripted transport that starts disconnected and fails bare must pass. Second, a connected transport that loses its connection on the receive must still fail with "Receive failed.". Third, the real file transport should pass with an empty directory and with its files removed after connecting, and should still report received bytes when a file is present.